The layout check that walks every notebook page fails intermittently on GTK, especially on a loaded or slow display. It reports faults on pages whose controls simply have not been placed yet. The check should give each page time to settle, so that only real layout faults are reported.

Right now the loop selects each page with book->SetSelection(page), calls EventPump::flush() once, and then runs describeFaults(layoutFaults(panel)) a single time. Under GTK a page's controls get their positions, and the panel fits them, only after the page is actually shown. One flush is not always enough for that to happen, so the check sometimes sees controls before they are laid out and records faults that are not real. I could add a longer flush or a fixed sleep, but that slows every page and still guesses at the timing.

Instead I'll keep the flush and then use EventPump::until with a predicate. The predicate recomputes found and returns true once it is empty, with a 2000 ms cap. A clean page returns as soon as it settles. A page with a genuine fault runs until the timeout and then reports its final description, so real faults are still caught. I should check that until pumps events between evaluations and stops when the deadline passes. A test should show that a deliberately broken page is still reported.